Whole-bitmap piece values should read the same way wherever they appear. A value that names a bitmap file, such as PIECE.BMP, ought to give a three-frame border mask over the whole image, with default border widths. That should hold in the skin's own options and in the common sections laid over them. A value whose file is missing or empty should give no mask at all. Skins rely on common sections for shared pieces, so any difference between the two paths shows up as broken controls. The model's building code is also hard to follow and hard to check piece by piece.

The model header mixes several concerns. It defines the border draw-mode bits itself (stretch 1, skip-normal 2, centre 4, named kDrawMode*). The MaskRecord::DrawMode comment calls the texture case a bare "0 tile, 1 stretch". The header also declares ShiftColor, a colour utility that has nothing to do with the model. Build is declared as a single entry point, so reading masks, patterns, global values, sections and the common sections laid on top all happens in one place.

I want the common sections to go through exactly the code the skin options use. That means a per-value reader that decides a value's notation from its first character ('^', '@', '~' for fixed, '!' for external), then from a '#' or ".BMP" anywhere in it. A plain bitmap becomes a three-frame mask with mask type 1 over the whole image. An external value keeps its own counts, draws the centre, and takes its four widths when given, default widths otherwise. A hash value loads an image only if it names one. Any file that is missing or empty fails, so no mask is made. I will split Build into private steps: ReadMasks, ReadPatterns, ReadGlobalValues, ReadSections and LayCommonSections. Each can then be checked on its own. A general rewrite of Build is not needed.

Alongside that, the draw-mode bits move to their own header, which the drawing code can share, and are renamed kDraw*. Texture fill becomes a named TsTextureFill. ShiftColor moves to a hue/saturation header. Its callers and every use of the old constant names, including the existing tests, need updating; other places still need a look. The test should build from a temporary folder holding a 60×40 bitmap and check both a skin section and a common section. Each should give source rect 0,0,60,40, three images, mask type 1, a border image type, and left and top widths of 6 (a third of a 20×20 frame). It should also check that a missing file yields no mask.